When a sync session reaches the server but does not finish, for example because the connection drops mid-exchange, the next run of that link starts as a slow sync of every item. A slow sync cannot carry deletions. Servers that do no content matching also double every item and drop their map of the client's identifiers. Interrupted sessions should instead be picked up where they left off, with a normal sync. Nothing the server already wrote should be duplicated or sent back to it, deletions should not be lost, and only a link's genuine first run should ask for a slow sync.

Today `SyncDatabase` builds an `UnfinishedExchangeMark` for the link and sets it before `RunExchanges`. It clears the mark after `SaveLinkResult`, or on a failure when the mark was not set before and nothing of the session can have reached the server. If the mark is still set at the start of the next run and the link is not a download, that run becomes a slow sync, exactly as a first run does. It collects changes with `full` set and puts the session into `SYNC_ERROR_SLOW_SYNC`. The fault test pins this behaviour: alert 201 and an Add for every item. That is the damage. Deletions made before the failure never reach the server, and servers without content matching end up with two copies of everything and lose their ID map.

I want a record of the session that survives the interruption, so the next run can resume it rather than start over. At the start, a journal is loaded for the link. If the identity was just generated, I discard it. When the journal holds the Next anchor the interrupted session sent, the change log resumes from it, so the alert goes out as a normal sync (200) whose Last anchor matches what the server may already have stored. If the server never stored that anchor, it forces a slow sync itself with 508, and that path keeps its map. A first run then means only these cases: a generated identity, a negative anchor, or a zero anchor on a link that has never synced (`mLastSyncTime == 0`).

Resuming needs more care than a plain normal sync. An item that was new in the interrupted session may already be on the server, so while resuming I send it as a Replace, which servers treat as an add when the item is missing. Items the server wrote into the store during the unfinished session must not go back to it as local changes. `SendEntry` skips any entry other than a deletion whose modification stamp matches what the journal noted for it. On the receiving side, `StoreItemSink` gets the journal. When the server re-sends an item it already wrote, the sink writes over the earlier local copy instead of adding a second one, and it notes every write. The journal must reach disk before each `SendRequest`, because once the server holds the Maps in that message, losing the local side would leave orphans. If saving fails, the run stops.

A server-forced slow sync in `RestartAsSlowSync` also changes. Instead of a plain full collection, it sends every item under the identifiers the index holds, plus deletions since the last run. Deletions already sent before the 508 have left the saved list, so I put their saved records back from `mSentChanges` before collecting. This needs a new `CollectEverything` and a matching change-log routine.

On failure I keep the existing idea. If nothing of the session can have reached the server, I clear the journal on a fresh run. On a resumed run I re-begin it at the old anchor, so the earlier interrupted session is still resumed next time. When the exchanges fail and when the link completes, `mJournal` goes back to null, since it points at a local.

Tests should pin several things. After an interrupted session, the next run alerts 200 with Last equal to the old anchor plus one. It sends no Add and exactly one Replace, for the item the interrupted message carried, and leaves no journal behind. The following run sends no Replace. A session that never reached the server leaves no journal, and the next run adds normally. A journal left by a session that did reach the server persists until a session completes.